In keep-going scans, a regular file whose inode is in use and whose extent is sound is lost when no sound root directory entry names it. This happens when its entry is broken, when the root directory cannot be read, or when it has no entry at all. Such files should still be recovered and copied under a per-file-system orphans directory, named by slot. They should also be reported in every output format. Separately, the reason a slot was left out of the scan should be recorded.

Today the events header has InodeEvent, which gives a slot, its decoded inode and a stage (decoded, bad extent, bad type). It has no way to say that the scan left an otherwise decoded slot out and went on. File output comes only through FileEvent, which needs a directory entry's name. So a regular file with a sound extent but no sound entry is never seen by sinks. It is not in the DFXML, the body file, the JSON lines or the mount tree. I'll add a `broken` string to InodeEvent, empty unless keep-going skips the slot. I'll also add a separate OrphanEvent rather than reuse FileEvent with an empty name. An orphan has no name and no entry, and its output path (ino-N under the orphans directory) is different. Keeping it separate also means existing file handlers can't mistake it for a named file. It reuses FileEvent::Status and has the same kPending-then-outcome pair. It carries first, imageOffset, length and digests so that sinks can give byte runs and hashes.

Sink gets a default no-op `orphan`, so sinks that ignore it still compile. Its comment says orphans come after their file system's files. The tree collector relies on that order to open one orphans subdirectory per file system and then refuse further plain files. The DFXML, body file and JSON sinks each need an orphan handler, and the DFXML and JSON sinks must show `broken`. Tests should pin down that ordering, the pending-then-outcome pair, and the ino-N path. They should also check that `broken` is empty for a slot the scan does not leave out.